When `tolvik-cli --attach HOST:PORT` reaches a remote bot, the terminal gets exactly one connection. If that connection drops, the face cannot come back without quitting and starting again, typing the face password and answering any certificate question a second time. Attaching should survive a lost connection: the terminal should be able to reconnect to the same bot by itself, reusing the password and trust decisions from the start. Once the line editor holds the terminal, nothing may prompt on it, because a question there would collide with the user's typing.

Today `OpenRemoteFace` splits the endpoint, reads the password from a file or the terminal, and connects with `ConnectToRemoteBot`. The certificate question may make it connect a second and a third time, and a slow password prompt may make it connect again. It then hands a `RemoteFace` holding host, endpoint, the single open stream and the password. Whoever uses that has one stream and no way to get another, so any disconnect ends the remote face. The cause is the return shape: a finished stream instead of a way to obtain streams.

I want the caller to get a route: the host, the password, and a `connect` callable. Its first call hands back the stream already opened here, so the initial handshake is not wasted. Later calls run `ConnectToRemoteBot` again with the same host, port and trust, and report failure through the `why` string. The callable has to be copyable for a std::function, so the first stream sits in a shared holder of a unique_ptr and is moved out once. Before capturing `trust` I clear `trust.ask`, since the line editor owns the terminal from then on. A reconnect that would need a question then probably fails instead of prompting. The clearing must happen before the lambda copies `trust`. The endpoint string is still needed only for the password prompt, so it becomes a local.

The existing paths should keep their behaviour. A bad HOST:PORT still gives the same "is not HOST:PORT" error. A failed connect still wipes the password. A missing password still reports "no face password given" and drops the stream. The retry after a "yes" to the certificate stays. Outside this function, `main` calls this for `--attach` with a target and passes the route to `RunFaceTerminal`, which still needs a look to confirm it accepts one. A plain local attach takes the path without a route. The declaration in the header moves from `RemoteFace` to the new route type, and any other user of `RemoteFace` needs checking.

A test should pin down three things. The first call to `connect` returns the original stream without dialing. A second call dials again and never invokes a trust question. The route carries the password and host, while the error cases above leave `route` untouched and return false.